When the router stays silent after it receives USER or PASS, the FTP client reports a connect timeout, as if the router could not be reached. That silence is really a failed log-in and should be reported that way. Many servers also wait a few seconds before answering a wrong password. The login wait is currently too short for that, so a refusal is cut off and shown as the wrong error.

Today slotTimerTimeout handles the timer-expiry states in one group. The searching, connecting and connected states share that group with eAuthenticatingUid and eAuthenticatingPwd, and all of them fail with eErrConnectTimeout. But once we are authenticating, the router has accepted the connection, greeted us and heard our credentials. Silence at that point means the log-in failed, not that the router is unreachable. So I split the case: the connection states keep eErrConnectTimeout, and the two authenticating states fail with eErrUnexpectedReply. I choose that code rather than adding a new one because it already covers refused logins. The header comment on the enum needs to say that it now also covers no answer to USER or PASS.

kLoginTimeout is 3000 ms. Servers that deliberately pause before rejecting a wrong password can take longer than that, so I raise it to 10000 and note the reason beside it. The test case no_password_prompt must now expect eErrUnexpectedReply. The test's wait has to scale with kLoginTimeout, or the fixed 10 s wait would expire before the client gives up.